The AES encryption in the packer calls OpenSSL's libcrypto directly. Building the tool therefore needs OpenSSL even on a system whose own cryptography could do the same work. The nearby file, split-set and password-prompt code has the same kind of tie to POSIX calls. The packer should encrypt entries the same way whichever cryptography library it is built against: WinZip AE-2, AES-256 with a little-endian counter, PBKDF2-HMAC-SHA1 keys and a 10-byte HMAC. Its failure messages should name the library that actually failed rather than always saying "OpenSSL".

Today the AES writer talks to OpenSSL throughout. aes_begin derives the AES key, HMAC key and verifier with PKCS5_PBKDF2_HMAC over SHA-1. It sets up an EVP_CIPHER_CTX for AES-256-ECB with padding off, and fetches an EVP_MAC "HMAC" with a "SHA1" digest parameter. apply_key_stream casts w.cipher back to EVP_CIPHER_CTX and runs EVP_EncryptUpdate over a batch of counter blocks. aes_apply and aes_finish cast w.mac to EVP_MAC_CTX, and aes_finish frees both contexts. Every failure message is a hard-coded "OpenSSL failed to …".

The need is to build the packer against a cryptography library other than OpenSSL, probably the platform's own, without changing what it writes. The other files in this effort move POSIX calls such as open, pread, unlink, termios and isatty behind a system layer, so this file is the crypto half of the same job. I will give the cipher and MAC a small library-neutral interface. It covers PBKDF2-SHA1 into a buffer, starting, running and ending an ECB cipher over raw bytes, and starting, updating and finishing an HMAC-SHA1. Each call returns success or failure, and a CRYPTO_LIBRARY name string supplies the library's name for messages. AesWriter already holds the two handles as void*, so the struct does not change; only its comments stop saying OpenSSL.

I keep my own counter and do not lean on a library's CTR mode. WinZip's counter is little-endian from 1, and the big-endian CTR modes do not produce it. ECB over built counter blocks, XORed into the data, works with any backend that can encipher raw blocks. The counter layout stays the same: w.counter's low eight bytes go little-endian into each block, the rest is zero, and leftover key-stream bytes in w.stream carry across calls through w.used. I also drop the static thread_local buffers in apply_key_stream in favour of plain locals. That costs two allocations per call, but it removes shared state that a backend's handle does not need.

In aes_finish the code no longer has EVP_MAX_MD_SIZE or a returned length to check against AES_MAC_SIZE. HMAC-SHA1 always yields 20 bytes, so a 20-byte buffer is enough, and the first AES_MAC_SIZE bytes are returned as before. ecb_end releases the cipher. The HMAC handle's release probably has to happen inside hmac_finish, and I need to confirm each backend frees it there. Otherwise the mac handle would leak once w.mac is set to null. Every refusal is now built from CRYPTO_LIBRARY plus the same wording, so a failing build still names the library.

Elsewhere, the header comment that says the cryptography is OpenSSL's libcrypto has to point at the new interface instead. The build needs to pick one backend and link it. Each backend has to define CRYPTO_LIBRARY, and I still need to look at where those are chosen. The stub that decrypts is untouched by this file.

A test should check that output stays byte-identical across backends. With a fixed salt and password, the derived keys, the verifier, the ciphertext and the 10-byte code should match a known AE-2 vector. Feeding aes_apply the same data in odd-sized pieces, including pieces smaller than one block and pieces that cross a batch boundary, should give the same bytes as one call. A large input should push the counter past 255, which exercises its second byte.